A "dist" load is rebuilt about its start and end, and that work grows with the square of its coefficient count. Today, if a caller passes a very long coefficient list to solve() and presses Ctrl-C, nothing happens until the whole load is built. Only then can the signal be noticed further on. Building the load is part of the same solve() call that the analysis now lets a signal interrupt. That call should stop partway through the load and report the pending signal's exception, rather than finishing the quadratic work first. Other load kinds and error messages must behave as before.

Today `polynomial_load` calls `shift_polynomial` twice: once to re-expand the coefficients about `start`, then again to re-expand that result about `end - start`. Each call runs an outer loop over the n coefficients and an inner loop from i to n. The total is on the order of n² multiply-adds, and nothing in it can be stopped. `build` hands the "dist" parameters to it directly, and `build_load` returns either a `Load` or a `LoadError`. It has no third outcome meaning "asked to stop". The Python `solve` path builds every load before it reaches `engine::analyse`. So a long coefficient list keeps the interpreter from acting on a signal for the whole build.

The slow part is the outer loop of `shift_polynomial`. I will pass an `interrupt::Check&` into it and ask `check.stop(n - i)` at the top of each row, so the amount of work left goes with the question. If the check says stop, the function returns an empty vector. Checking once per row rather than once per inner step keeps the cost of asking small next to the row's work, and a row is at most n steps. The other kinds (point, udl, trap, torque) do a fixed amount of work, so they need no check.

The empty vector needs care in `polynomial_load`. If the first shift stops, `about_start` is empty. The second call then has n = 0 and does nothing. Either way, the term loop indexes `about_start[i]` and `about_end[i]` up to the original n, so I must test `check.stopped()` before that loop and return `std::nullopt`. This relies on `stopped()` staying true once `stop()` has returned true. That is how I read `interrupt::Check`, but I still need to confirm it there. A stop that first happens during the second shift is covered by the same test.

I could throw an exception instead of threading a result back. But `LoadError` is already returned as a variant alternative rather than thrown, and the Python layer already checks alternatives. So a third alternative, `LoadInterrupted`, fits the existing pattern. `polynomial_load` returns `std::optional<Load>`, and `build` turns an empty result into `LoadInterrupted`. I will keep the old signatures as overloads that pass a default-constructed check. I am assuming a default `Check` never stops; that needs a look, because the `polynomial_load` overload dereferences the optional without testing it. The no-check `build_load` now returns the three-way variant too, so every caller that visits or `std::get`s its result needs a look.

In the Python binding, `build_loads` and `read_beam` take the check that `solve` gets from `signal_check()`. They return false on `LoadInterrupted` without setting an error of their own, because the signal's exception is already set. The same check then goes to `engine::analyse`. Its new `interrupted` failure must also skip `PyErr_SetString`, or it would overwrite that exception.

Tests should pin down four things. First, with a check that never stops, a "dist" load gives exactly the same terms as before, including skipping zero coefficients. Second, a check that stops on its first question gives `LoadInterrupted`, and so does one that stops only during the second shift, with no out-of-range access. Third, the "unknown load kind" and "needs N params" messages come out unchanged, and non-dist kinds never report an interruption. Fourth, from Python, an interrupted solve raises the signal's exception, not a ValueError.